Live recording in headless audio mode uses the recording settings captured once at startup. If the user later changes the recording settings in the window's dialog (location, number of files, directions), later calls still record with the old ones. Each new recording should use the settings as they are when it starts.

Right now ParseHeadlessAudio copies LiveRecordingSettings::From(settings) into HeadlessAudioOptions::liveSettings. CHeadlessAudio::Prepare passes that copy to CLiveRecordingSink, which stores it by value and fills in both directions when sources is 0. So the sink holds one frozen snapshot for its whole life, and edits made in the dialog never reach it. I could try to push updates into the sink whenever the dialog saves. That would need a notification path and locking around settings_. It is simpler to have the sink call a provider each time StartIfWanted runs. Prepare hands it a lambda that builds LiveRecordingSettings from a fresh CSettings(). The provider runs on the worker thread, so reading the settings file there probably needs a look.

The sources==0 fallback has to move from the constructor into StartIfWanted so it applies to every fresh read. The liveSettings field and the LiveRecorder include in the options header go away. The test should change the settings between two calls and check that the second recording uses the new location, file count and both-directions-in-one-file. It should also count one provider read per recording.